Several test files each carry their own copy of small helpers that read a file's whole contents as text and overwrite a file with given text. The copies are nearly identical but drift slightly in form. The tests should share one definition so that the behaviour stays consistent and there is a single place to fix it.

The pfctl standin test defines read_text, which opens the path in binary mode and slurps rdbuf into an ostringstream. It also defines write_text, which writes the string through a temporary ofstream opened with binary and trunc. At least two other test sources have the same pair. One of them spells write_text with a named stream, and another marks both as inline inside korvo::killswitch::testing. They all behave the same, but each is a separate copy.

I'll move the pair into a shared common test header under korvo::test. Each file then includes that header and pulls the names in with using-declarations, so call sites stay as they are. I prefer this to leaving the copies, or to reusing the inline versions from the killswitch testing namespace, which is tied to pf. The shared header must keep binary mode and truncation so the standin state files are byte-identical. After that, the sstream and fstream includes here may no longer be needed, and I'll check them. The existing tests exercise the helpers enough.